Handing over source checks costs more in wakeups between the checker threads and the taker than the checks themselves, because each side wakes the other for every single check or freed slot. Waiting should happen in batches instead, and short file lists must keep working, including a list of exactly one file.

Today SourceChecks keeps a ring of slots where check i lands in slot i % m_slotCount. Each side reports its progress through atomics and takes m_lock only to wait or to wake the other side. A waiting take() or a waiting checker is woken for every single check or freed slot, and those wakeups cost more than the checks. I plan to have a waiting side wait for a batch, held in m_batch, and to record in m_wakeAt the last check a waiting take() is waiting for. I would rather wake less often than give up the condition variable and spin.

The risk sits at the end of the list. If fewer files remain than a batch, a taker can wait for a check that will never exist. m_wakeAt probably has to be clamped to the last file, and the checkers' wait for free slots likewise. The test should run lists of 1, 2, 3, 5 and 9 files, plus kAhead + 1. It should pause now and then between calls to take() so the ring fills and the checkers also have to wait for room. Every result must still match the check made on the spot.